Writing PNGs through our own row-by-row deflate encoder is slower than it should be. Part of the time per row goes to zlib's checksum routine, which this encoder still calls even though it does its own compression. That call is also the encoder's only remaining reason to pull in zlib. I want the checksum computed faster, using 16-byte vector steps where the CPU has them and a plain loop elsewhere. The result must match zlib's value exactly for every input, so the files we write stay byte-for-byte identical and valid.

Right now `addRow` feeds each row to zlib's `adler32`, casting the length to `uInt`, and keeps the running value in `mAdler`. The file includes zlib only for that call, behind `ZLIB_CONST`. The checksum is a plain byte-serial loop. I'd like it to keep pace with the rest of the per-row work, which I'm also vectorising. So I'll write the checksum into the encoder itself: a static member declared in the header next to `taken`, taking a `size_t` length so the cast goes away. The zlib include leaves this file; the PNG writer still includes zlib for its own use, so the library stays linked.

With SSE2 the loop takes 16 bytes per step. Over a block of n bytes, s1 grows by the sum of the bytes. s2 grows by n·s1 plus each byte weighted by its distance from the block's end. I split that distance in two. The whole steps come from `before`, which adds up the running sums of the earlier steps and is multiplied by 16. The position within the step uses the weights 16 down to 1, which `_mm_madd_epi16` applies to the zero-extended halves of the step. `_mm_sad_epu8` against zero gives the byte sum. Its two 64-bit lanes are small enough that `_mm_add_epi32` on them is harmless, because the upper halves stay zero. Without SSE2 a scalar loop reduces modulo 65521 every 5552 bytes.

Overflow is the edge case that matters. Blocks are capped at 5552 bytes and rounded down to a multiple of 16. That gives at most 347 steps, and even with every byte at 0xff the `before` lanes stay well inside 32 bits, as do their horizontal totals. s1 and s2 are held in `quint64`, so n·s1 and the tail loop can't wrap. The tail is fewer than 16 bytes after the vector path, or fewer than 5552 after the scalar one, and it gets a final modulo. The loads are unaligned, so any row pointer works. A zero-length input returns the value it was given, reduced.

I considered keeping zlib and accepting its speed. But the checksum is simple, it sits on the hot path, and owning it lets this file drop its zlib dependency. The alternative of running a scalar loop and hoping the compiler vectorises it doesn't work well here. The s2 recurrence is serial, so the explicit decomposition is needed.

A test should compare against zlib's `adler32` on random buffers of lengths 0, 1, 15, 16, 17, 5551, 5552, 5553 and a few hundred kilobytes. It should include all-0xff buffers, start from several initial values including 1 and a mid-stream value, and use unaligned start offsets. The same test should pass in a build without SSE2. An end-to-end check should confirm that encoded PNGs come out byte-identical to before.